In the liquidation writers test suite, the test that checks the Pagamentos output builds its four expected payment lines by hand inside the test body. That is a long run of field assignments: the two accounts of the same empenho, the cash payment and the payment without a fonte. The same month's payment data is probably needed by other tests too. The expected payment records for this scenario should be defined once and reused, so the test reads clearly and the fixture values stay consistent everywhere.

Right now PagamentosCadaLinhaComSeuValorERetidoNaPrimeira declares four PagamentoEsperado locals and fills each field one by one. primeiraConta holds empenho 0152014, value 650,00, account 000000123456, cheque 000777 and fonte 01. segundaConta is copied from it and changes the value to 400,00, the account to 000000998877 and the cheque to 000000. caixa has empenho 0162014, a zero account and fonte 00. semFonte has unidade 00000, empenho 0172014, value 75,25 and fonte 99. The test then passes their linha() output to ConfereArquivo against Pagamentos.txt with width 112. The setup is noisy, and if another test wants the same expectations it has to duplicate every value, which is where drift creeps in.

I plan to move these four records into a small aggregate, PagamentosDoMes, whose members are primeiraConta, segundaConta, caixa and semFonte, each initialised with exactly the values the test uses today. The test just constructs a const instance and reads m.primeiraConta.linha() and the others. I prefer a struct with default member initialisers over a helper function that returns a vector of lines. The struct keeps each record addressable by name, so a test can check a single payment or adjust one field on a copy, the way segundaConta is derived now. The type has to live somewhere shared by the test file, probably with PagamentoEsperado, and other tests that repeat these values should probably switch to it too.

The behaviour being checked must not change. The file still needs exactly four lines in the same order, and the log assertions about the invalid TCE code and the missing vinculo stay as they are. The key risk is copying a value wrong. segundaConta in particular has to keep the empenho, liquidacao, data and fonte it inherits from primeiraConta.